The picture widget the games share is called PictureBox. That name suggests a general-purpose picture box, but the widget is game-specific: it crops to fill without distortion, rounds corners and takes clicks and Space. It should get a name that says so, with no change in behaviour.

WordFFK builds its game area as a PictureBox from games/PictureBox.h, and FlipCard and FormTip each hold one as imgWord. The class fills its box without distortion and cuts off the edges that do not fit. It can also round its corners and, once a click handler is set, take the keyboard focus and treat Space as a click. That is narrower than the name implies, so I am renaming the class and its header/source pair to GamePicture rather than leaving a typedef alias, which would keep both names in use.

The rename has to reach every include and every forward declaration. It also has to reach the member types PicGame in WordFFK and imgWord in FlipCard and FormTip, plus the tests that include the header. The build's source list probably names the files too, so that needs a look. Member names and behaviour stay the same, so the existing tests should pass untouched apart from their includes. A leftover reference to the old name would show up as a compile error.